The notify outage-and-restart test keeps the receiver down for only 15 seconds, far shorter than a real receiver restart or network outage. It should hold the outage for about a minute and require many failed attempts, so long outages are covered and nothing is miscounted as delivered.

Today the test queues three transitions (kSwrUp, kSwrDown, kSwrUp), sleeps 15 seconds with the hook stopped, and expects at least 4 failures. The retry pauses in this test run from 1 s, doubling to a 4 s cap. So that window barely gets past the doubling, and it says little about the long stretch at the cap, which is what a minute-long outage really looks like. I would rather keep the short pauses and lengthen the outage to 60 seconds than shrink the pauses further. The point is to model a realistic downtime, and the comment should say so.

With the cap reached after about 3 seconds, the rest of the minute allows roughly a dozen more attempts. A floor of 12 failures is well below that count, which leaves slack for scheduling jitter. The test costs about 45 seconds more to run. After m_hook.Start(), the next attempt comes within one capped pause, so the existing 10-second wait for Pending() to reach 0 still fits.